The command-line docstore tool's tests cannot tell standard output from standard error, because both streams are merged. A `dump` should leave clean records on standard output, with diagnostics and error messages on standard error, and nothing checks this today. Nothing checks either that a dump reports a damaged file, or that it copes with a line nested hundreds of thousands of levels deep and still prints the records after it. The tests also find the tool through an environment variable and a hard-coded relative path, which is fragile. These behaviours should be pinned down by tests.

Today `tool()` builds its command from `getenv("CUEWISE_BINARY_DIR")` plus "/bin/cuewise-docstore" and appends "2>&1". Everything lands in `run.out`. That is why `CompactAndFailures` can expect `out` to equal "Invalid codec signature\n", even though that text is an error message. If the variable is unset, `getenv` returns null and the string construction fails as soon as a test calls `tool()`. I want the tool's location fixed at build time as a compile definition. That also needs a matching change in the test target's build setup, which I still have to make.

To keep the streams apart, I send standard error to a file and leave `popen` reading standard output. Opening two pipes would mean hand-written fork and exec plumbing. A temporary file in `temp_directory_path()`, read back with the existing `readFile` helper and then removed, is much less code. I put `getpid()` in the file name so that test processes running at the same time do not overwrite each other's file. That call needs `<unistd.h>`. `ToolRun` gets an `err` member next to `out`, and the failure test now compares `err`, not `out`, with "Invalid codec signature\n".

The database code is moving its messages to a diagnostic sink. When no sink is installed, that sink writes "[docstore] ..." lines to stderr. So the existing dump-and-repair test should now see the damage report on standard error. I only check that `err` contains "is damaged", not the full line, so small changes to the wording or prefix do not break the test. Its standard output must still be exactly the sorted records.

The new deep-nesting test writes a record whose value is 200000 opening brackets followed by the same number of closing ones, then an ordinary record. A recursive parser could exhaust the stack on that line and kill the process. The test requires exit status 0 and that the following record `{"store":"s","key":"k","value":1}` still appears on standard output. It deliberately does not say whether the deep record itself is printed or dropped. I will still need to confirm that the tool actually handles such a line without recursing that deep.